When a user presses Cancel during a multi-page conversion, the job stops wherever the worker happens to be, not at the page the progress window was showing. The worker may still be on that page or already past it, so the result can hold fewer or more pages than the user saw. The job should keep exactly the page shown when Cancel was pressed and every page before it, and nothing after it. A second Cancel, such as closing the window after pressing Cancel, must not keep more. The cancelled job should still commit once.

Today PagePipeline::cancel() sets the cancel flag, cancels the source and interrupts both decoders. The worker then checks the sink's finishesPageOnCancel() once as a plain boolean. A finishing sink completes whatever page is under way when the flag is noticed, and any other sink stops before it. The outcome depends on timing. The window's progress lags the worker, so "the page under way" and "the page the user saw" are often different pages.

The pipeline needs a Cancel that names a page: cancelAfter(last). It keeps the lowest page named so far, using a compare-exchange loop so that a later call cannot raise it. Finishing then applies only to pages at or below that limit, and no page above it is handed to the sink. A page the worker has already passed has been handed over and cannot be taken back by the pipeline. So the sink is told the limit through cancelRequestedAfter(last) and drops what it took beyond it. The pipeline does not try to rewind the sink itself, because only the sink knows how to undo its pages.

The Recorder in this test has to take part. It needs a finishes switch, answered from finishesPageOnCancel(), and an override of cancelRequestedAfter() that records the value in the log. I start that recorded value at INT_MIN so a sink that was never told is obvious.

The test should cancel from the progress signal at a chosen page. It also cancels a second time with a later page, to show the limit does not move. I want three cases. First, a finishing sink whose Cancel names the page just announced, so that page is still read and taken. Second, a Cancel heard only after the worker has moved on, where nothing past the announced page is taken and the sink is told the earlier page. This case probably needs the fixture's page list to run beyond three pages. Third, a non-finishing sink, which stops before the named page. Every case must report cancelled, commit exactly once, and tell the sink the shown page.